Three tests in the record-case fixture open with the same steps: reset the case, prepare it, delete the record file, and put something else in its place (a hard link, a FIFO, a symlink or a character device). Only the last step differs, yet each test repeats the whole sequence, and the two loops that switch between a FIFO and something else also nest the `if` inside it. The tests should state only what they plant. The setup sequence should be defined once, so a fix or a new planted kind applies everywhere. The tests must keep checking exactly what they check now.

Today `ARecordWithASecondNameIsNeitherWrittenNorBelieved`, `AFifoOrALinkInARecordsPlaceIsAnsweredAtOnce` and `AFifoWithAWaitingReaderOrADeviceInARecordsPlaceIsNeverOpened` each call `reset(c)`, take `c.prepare()` into a record path and the command's arguments, `fs::remove` the record, and then create the replacement at that path. The first test makes a hard link to `outside_`. The second makes a FIFO or a symlink to `outside_`. The third makes a FIFO or the null character device through `mknod`. Everything after the planting uses the record and args from the structured binding.

I want one fixture member that runs reset, prepare and remove, hands the record's path to a caller-supplied callable that plants the replacement, and returns what `prepare` returned. Each test then keeps its `const auto [record, args] = ...` binding, and only the planting is left at the call site. I take the callable as a `std::function<void(const fs::path&)>` rather than a template parameter. It is only test code, and a plain member keeps the fixture easy to read. The file probably needs `<functional>` included if nothing pulls it in already, and the return type has to match what `prepare` gives back, which I expect is a path paired with json.

Another option is to pass in an enum of planted kinds and switch inside the helper. That would pull `outside_`, `mkfifo`, `mknod` and the device numbers into one place that knows every test's details. Letting each test supply its own lambda keeps those choices where they are read, and the lambdas can capture `fifo` and `this` by reference.

There is one real difference in the new form. An `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test body. If `mkfifo` or `mknod` fails, gtest still records the fatal failure, but the test goes on to invoke the command or set up an `OpenWatch` on a path that holds nothing. Before, the test stopped at that point. I need to decide whether to follow the helper call with a check such as `HasFatalFailure()`, or accept that the later steps fail loudly as well. The ordering matters too: the removal must happen after `prepare`, because `prepare` is what creates the record whose place gets taken.

No new test is needed. The point is that these three tests keep their current behaviour. They should still find the record path in the error text, still see `outside_` untouched, and still never open the FIFO or the device. Running them for every case and both branches of `fifo` confirms the setup is unchanged.